Message and input boxes sometimes open in the middle of the screen, away from the program's window, and can fall behind it. This happens right after a menu or another box closes. Every box should open over the program's window that is in front, so the user sees it and can answer it.

Today the dialogs take their parent from a free helper that returns QApplication::activeWindow(). Right after a menu or an earlier box closes, Qt often has no active window yet. The QMessageBox or QInputDialog then gets a null parent, has no owner, and is placed centred on the screen, where it may sit behind the program. The model itself always knows which of its windows is in front, but the dialogs object has no link to the view, and it shouldn't depend on it. So I'll give QtDialogs a settable callback that returns the owner widget. I'll make dialogParent() a const member that uses the callback's widget when there is one and it is visible, and falls back to the active window otherwise.

The callback can be unset, and it can return null or a hidden widget, so all three cases need the fallback. The main program has to wire it to the view's new frontWindow(). A test should clear Qt's active window, for example by showing a widget and then destroying it. It should then open a message box followed by an input box from a click, and check that both have the main window as their parent.